Loading a run's job, whether from a given recipe or from record.dat, is declared and defined with the watch/station code. Only the station path can reach it. Other run modes need the same loading and the same refusal message. Usage errors should also end with a pointer to --help.

Today loadJob sits in the station's source file and is declared in its header. With no recipe file it calls prepareJob and returns kExitFailed when the core fails; otherwise it calls loadRecipe and reports the error plus "nothing was sent to any port" with kExitUsage. That code is useful beyond runWatch. Anything else that needs a job would have to include the station header or copy the logic. I am moving the declaration into this shared header next to complain, which is why it now includes download_job.h. The definition moves, unchanged, into the matching source file, which picks up recipe.h and KelvoPG_core.h. Alongside it I add usageError: it complains with kExitUsage, prints "Try '<program> --help' for more information.", and returns kExitUsage.

The station header drops its declaration, and its callers keep working through this header. This probably needs a check that every file calling loadJob includes this header. A test should pin down three exit statuses: 2 for a refused recipe with both messages, kExitFailed when prepareJob fails, and 0 on success. It should also pin down usageError's two lines on stderr.